The C++ sources do not follow one formatting style. Trailing comments take two spaces in some places and one in others. Lambda arguments passed to calls like Kelvo_LOOP_Post are wrapped inconsistently. Line breaks differ from file to file. The whole tree should be brought to one consistent format so that later diffs show only real changes.

In this test file the only differences from the target style are layout. The Kelvo_LOOP_Post call in the ordering test opens its lambda on the same line as the call and puts the payload argument after the closing brace. The target style instead puts each argument on its own continuation line: the lambda starts on a fresh line and the `new std::pair` argument gets a line of its own. Trailing comments, such as the one after `RunOnLoop([] {})` and the two closing-namespace comments, use two spaces before `//`, and the target uses one. None of this changes behaviour. The tests keep the same assertions, and the ordering check still expects "abcd".

I am reformatting the whole project at once rather than fixing files piecemeal, because other files have the same drift. That covers comment spacing, one-line empty bodies and constructor initializer lists, and include order. What I have to check is that only whitespace and line breaks move, with no token reordered except the include lines. The existing test suite should pass unchanged. No new test is needed.